When a backup file from elsewhere is brought in, the stored login password has to end up as a hash, the same way an older file's password does when it is upgraded. Today this only looks at the first row of PH and then writes that one result over every row. If PH holds more than one row, the other passwords are lost or end up wrong. Each row should be hashed on its own, exactly as the upgrade does it.

Right now prepareCandidate calls keepPasswordHashed. That function reads ifnull(pass, '') from the first row of PH and passes it through PasswordHash::fromOlderFile. If the result differs, it runs "UPDATE PH SET pass=?" with no WHERE clause. With one row this works. With several rows, every row is given the hash of the first row's password, and a row that already held a hash is overwritten too. The upgrade path in SchemaUpgrade's passwordHashes does the job properly. It reads rowid and pass for every row whose pass is not empty, collects only the rows whose value would change, and updates each one by rowid.

Rather than fix the imported-file copy separately, I'll move that loop out of passwordHashes into a public SchemaUpgrade::hashStoredPasswords. passwordHashes will call it after it rebuilds the table, and prepareCandidate will call it in place of keepPasswordHashed. The two paths then can't drift apart again, this file no longer needs PasswordHash.h, and the comment explaining why goes next to the call. The header comment should say that an existing hash and the empty text are left alone. I'm relying on fromOlderFile returning a hash unchanged, which is what the kept != read.text(1) check in the loop already depends on.

On edge cases: the condition pass <> '' skips both empty and NULL values, so those are not touched. The old code turned NULL into an empty string before comparing, and it probably left it alone in the end as well. A test should prepare a candidate whose PH has two rows with different plain passwords, plus a row that already holds a hash and one that is empty. Afterwards each plain row should hold its own hash, and the hashed and empty rows should be unchanged. The upgrade tests should still pass as they are.